Opening a database on a server sometimes needs a password. The prompt layer has no way to ask for one today, so the app cannot prompt the user when a server connection needs it. A masked password question should work like the other prompts: in tests, in headless runs, and as a real dialog.

Today the widget prompt backend answers messages, open and save file dialogs, and the print dialog, but it has no way to ask for a password. The interface gains a pure virtual askPassword, so the widget backend must implement it or it will not compile, and the stderr backend needs a stub too. For the widget backend I use QInputDialog::getText with QLineEdit::Password, owned by owner() and titled with prompt.caption, with prompt.text as the label. A custom dialog would be more than this needs. When the user cancels, I return an empty QString, because the interface treats empty text as cancelled.

One edge case: if the user accepts an empty field, that also reads as cancelled. I accept that, since an empty password is useless to a server login. The source file needs the QInputDialog include. A test should check the queued answers from setNextPassword and the record that shows up among the shown prompts. The real dialog probably stays untested by hand, apart from checking that it masks the typing and that cancelling returns empty.